Calibration points picked from the graph's right-click menu land on whole columns only, namely the column under the click. A two-point calibration built from them places the other Balmer lines several angstroms off. Users want the menu to be able to set either calibration point at the sub-pixel centre of the nearest line instead. When no line is near the click, it should fall back to the clicked column.

Right now the graph viewer's OnMenu handles the plain "calibration point 1/2" items. It turns the picked position into a whole column with NearestPixel and hands that to the host's SetCalibrationPixel. The host then writes an integer into the pixel box. The error comes from rounding to the clicked column. A line's true centre sits between columns, and the user rarely clicks exactly on it. I add two menu ids, ID_GRAPH_CALIBRATION_CENTRE_1 and _2. I bind them to a separate handler, OnLineCentreMenu, instead of growing OnMenu, whose bound range stops at ID_GRAPH_RESET_RANGE. The handler takes the picked value in pixel mode and searches the raw series (m_series[SLOT_RAW]) with FindLineCentreInSeries, which is a line search on the curve as drawn. If a centre is found it calls a new host method, SetCalibrationCentre, with the fractional column. If not, it falls back to SetCalibrationPixel with the nearest pixel, exactly as the plain item does.

The host interface gets a default SetCalibrationCentre that rounds and forwards, so test recorders keep working. MainFrame overrides it to write the centre as text with two decimals and to route it into the polynomial dialog when that is open. The menu builder needs the new items. A test should click two columns beside H-beta and H-alpha and check that the box holds something like "757.70" within 0.15 of the truth. It should also check that H-gamma and H-delta land within an angstrom after calibrating, and that clicking away from any line matches the plain item.